When a new request begins, the diagnostics area clears the table, constraint, column and parameter names that failures attach to conditions. A cursor or condition name set by an earlier request's failure can still carry over into the new request's conditions. Those should be cleared too, while the routine and trigger context stays.

Today DSClearCurrentObjects is documented as clearing only the table, constraint, column and parameter names that a failure sets for the conditions it adds. It runs as a new request begins, so that request's conditions name only what its own failures set. The routine and trigger are deliberately kept, because they are the context of every condition while they run. A cursor name and a condition name are probably set the same way per failure. If they are not reset here, a later condition could report a cursor or condition name left over from an earlier request, which is wrong.

The simplest fix is to treat cursor and condition name like the other failure-set objects in this function. A separate reset would be easy to forget at some call site. I still need to look at the implementation and at where these fields live in the area, and make both get cleared here. Routine and trigger must stay untouched. A test should set a cursor and a condition name through one failing request, start a new one, and check that both are empty while the routine and trigger persist.